Several test files repeat the same boilerplate: writing a settings file by hand (make the folder, open the file, write the text) and grading the first word as right (reset the random counter, show word, show meaning, store "right"). The copies can drift apart and clutter each test. Each step should live in one shared test helper, so tests stay short and consistent.

In the lifecycle tests, the writeSettings helper creates the settings folder with QDir().mkpath. It opens settings::filePath() for writing, checks the open with QVERIFY and writes settings::fileText(values). Two tests then prime a dirty session inline. They set intRandomCounter to 0, call showWord and showMeaning, then storeChanges("right"). The same write sequence is duplicated in the open-database tests, and the same grading sequence appears in the damaged-input tests. Any change to how a session gets graded, or to how the settings file is laid down, has to be made in every copy.

The support library already holds shared helpers in files.h, and the session support file provides start(). I'm adding gradeFirstRight to the session support file and using files::writeSettings here. writeSettings returns a result, so the check stays as a QVERIFY at the call site. A QVERIFY buried inside a helper would only return from the helper, not from the test. gradeFirstRight has to keep the exact order, with the counter reset before showWord, so the first word is the one graded. The tests should behave exactly as before: after gradeFirstRight, bolDirty is still true, and later settings comparisons still match.